A page with many frames, nested frames included, or many large pictures can make a single view hold an unbounded number of frame documents and an unbounded amount of decoded pixels. Memory grows without limit and each picture also holds a window-system bitmap. The view should keep only a bounded amount. Frames beyond that bound should stay empty, and pictures beyond it should show just their outline, so hostile or very heavy pages cannot exhaust the process.

Right now every non-IMG box in PageResources::Start gets a WebFrame, and every decoded picture is handed to the page. The only limit is the per-picture cap inside WebPicture::Decode, which is 16u << 20 pixels. Nothing counts across a view, and frames nest, so the total can grow without bound. Bounding each PageResources on its own would miss that nesting, since a frame's frames have their own resources. So the count has to live on the view, and FrameHost is the interface that every level already reaches. WebView implements FrameHost, so it gets frames_ and pixels_ counters, ceilings kMostFrames = 32 and kMostPixels = 24LL << 20, and a Take that refuses without changing anything when amount would push the count past the ceiling. GiveBack simply subtracts.

PageResources records what it took, and Clear returns it. It has to give back exactly what it took, or the view's room leaks across navigations. A test should check three things. The 33rd frame stays empty. A picture that would overflow is dropped rather than half-counted. After Clear, the counters are back to zero, including for nested frames that probably clear through the same path.